The public interface of SensorLink, and of the port-holder lookup result, uses lower camelCase names. Examples are openPort, isPortOpen, the reading and portError signals, and the pid field. The rest of the code base uses PascalCase: the protocol layer's ReceiveState and RunningExchange, the LinkPort callbacks, and the test helpers. Because of this mixed naming, every caller has to remember two conventions. The names should be brought into line, so that SensorLink's methods, signals and members, and the holder's process id, all follow the same PascalCase style. Behaviour stays exactly as it is, and all tests keep passing unchanged in substance.

SensorLink's methods and signals are currently named openPort, closePort, isPortOpen, portNumber, portDevice, isBusy, getConfigurationFromSensor, saveConfigurationToSensor, reading, portError, portOpenChanged, busyChanged, dataReceived, progressChanged and lineScaleChanged. Its Private class holds members named q, protocol, commands, finder, timer1, port, loop, loopEnded and leaving. The protocol and finder those members talk to are already PascalCase, so code like finder.ExchangeEnded or protocol.RunningExchange reads inconsistently. The struct returned by FindPortHolder exposes a lowercase pid. I am renaming to PascalCase throughout and leaving the logic untouched. That includes the reentrant QEventLoop wait, the flush after each write, and the Leave call when the loop ends without an exchange end.

I will do a real rename rather than add PascalCase aliases next to the old names. Aliases would keep both conventions alive, and Qt signals can't be aliased cleanly for QSignalSpy's pointer-to-member form anyway. Renaming the private members matters too. The accessor Protocol() collides with a member called protocol only in style, but a member Protocol and an accessor Protocol() cannot share a name in the same scope. That accessor lives on SensorLink while the member lives on Private, so it should be fine, but I'll double-check when compiling. I'm renaming leaving to LeaveRequested rather than Leaving, so it doesn't read like a verb next to Leave().

Every caller has to follow, or the build breaks. This port-owner test uses OpenPort, IsPortOpen, Reading, PortError and FindPortHolder(...).Pid. The SensorLink unit tests and the end-to-end link tests use the same names. Any QML or UI code that connects to the signals by string or by the old member pointers probably needs a look too, including any Q_PROPERTY NOTIFY names. No new tests are needed. The existing ones should pin the unchanged behaviour: the exact "Comm1 (%1) is in use by kelvo, process %2." message, the single reading of 4.175856f, and the port reopening once kelvo exits with code 0.